The benchmark helper that prepares a composition writes its grid of cells into the session. Composition and the sources table now receive the grid as a separate argument, so the benchmark has to hold the prepared grid itself and pass it to the code it measures.

Today PrepareComposition loads the bench database into the session. It then fills session.grid with columns x rows cells, each cell pointing at one of the first distinctTiles tiles, shuffled with a fixed seed. ComposeMosaicInBands and the sources table functions are moving to take a const CellGrid&, SourcesTableText in place of the Session and the others next to it, so the grid in the session stops being the input. The helper should therefore build a local CellGrid and return it, while the session keeps the loaded database. The other option, leaving the grid in the session and reading it back at the call site, would keep the old coupling that the refactor is removing.

In this header I change the return type, rewrite the comment to say the helper gives both the loaded database and the grid, and include engine/session/CellGrid.h so the type resolves without relying on Session.h. BM_Gigapixel needs to store the returned grid and pass it to ComposeMosaicInBands. Any other callers probably need the same update. Behaviour must not change: a test or benchmark run should still see the same shuffled tile assignment, because the seed is unchanged.